Only the output file's own tests check what happens when a system call on the image file fails partway, such as running out of space on write or a failed close or rename. The converter run as a whole is never tested this way, so nobody checks what the user sees in those cases, or that the earlier image file survives untouched with no temporary file left beside it. Each such failure should give exactly one clear error line and exit status 1, leave the previous target intact, and this should be covered by tests for every failing call.

Today runZendrel takes only the arguments and the two console streams. Inside, convertFile builds a default OutputFile, so the run always writes through the real machine file system. The only run-level failure test uses /dev/full. That covers a write that fails with "No space left on device", but it cannot make mkostemp, fchmod, close or rename fail, and it writes to a device rather than through a temporary file and rename. The output file tests already have a FailingFileSystem that fails one chosen call with a chosen errno, but it is local to that test file.

I plan to thread a FileSystem reference through the run. runZendrel gains a FileSystem& parameter that defaults to FileSystem::machine(), so existing callers keep working. convertFile takes it too and constructs OutputFile(fileSystem). Both header and definition need the change, and the header now needs io/file_system.h. I could have faked failures with special paths like /dev/full, but only injection reaches every call. FailingFileSystem moves into a shared tests/failing_file_system.h inside the testing namespace, and the output file tests switch to testing::FailingFileSystem. The test helper run() forwards an optional file system with the same default.

The new run test converts a two-image sprite onto an existing out.s16 once per failing call. The expected messages depend on where creation ends. A failing mkostemp or fchmod happens inside create(), so the user sees "Could not create image file: <path>" right after the banner, with no started line. Write, close and rename fail after conversion has started, so those cases show kStarted and "Could not write image file: <path>: " followed by the strerror text for ENOSPC, EIO or EXDEV. The fake's close really closes the descriptor before reporting failure, so no descriptor leaks.

For every case the test should check exit status 1, both streams exactly, out.s16 still reading kEarlier, and that the directory holds only in.spr and out.s16. That last check proves the temporary file is cleaned up on every path, including a failed rename.